The server monitor window has no way to update the installed server. To re-run the install window on the current game directory, an operator has to go back through the change-location route. The monitor should offer an "Update server…" action that opens the install window on the server directory already in use. It must work even when no console password is set.

The monitor's button row in BuildButtons holds console-driven actions such as Kick, Restart and Warn and stop. The monitor only reaches the rest of the program through the callbacks in MonitorSources, which AttachServerMonitor fills in from the MainForm. Opening the install window belongs to StartSequence, which owns OpenInstallServer. The monitor should not hold a StartSequence, so I'll add an updateServer callback to MonitorSources. AttachServerMonitor sets it to emit a new updateServerRequested signal on the form. StartSequence connects that signal in EnsureMain and calls OpenInstallServer with the ChangeLocation origin, the origin the existing test already uses to get the current directory. The signal itself still has to be declared on MainForm.

This action is not a console command, so I'll build its QPushButton directly instead of using the button helper. That keeps it usable without the console password. It is enabled only when updateServer is set, and the click handler checks the callback again in case it is empty. The existing test should open the monitor through StatusLine and press "UpdateServer". It should then confirm that an install window exists and that its InstallDir matches the form's GameDir.